Tests that point global hooks at test values, such as the documents directory or the URL opener, reset them by hand at the end. If an assertion fails partway through, the reset never runs and the next test inherits the leaked value. Each hook should always be put back when the test scope ends.

In the file-system test, the documents directory is set to the temporary folder with FileSystem::setDocumentsDirectory. The test checks it with EXPECT_EQ and then clears it by calling the setter with an empty value. EXPECT_EQ does not stop the test, but anything that stops it early, such as an ASSERT, an exception, or a reordered line, skips the reset. Other tests follow the same pattern, for example with ui::Application's setUrlOpener, and device state is saved and restored by a DeviceScope class that is copied from file to file. I want an RAII guard, HookScope, templated on the setter's member pointer. It applies the value when it is built and clears the hook when it is destroyed. I will put it in the shared support headers next to a shared DeviceScope.

Because the guard clears on destruction, a test that must check state after the reset has to end the guard's lifetime first. In this test I open a nested block around the documents-directory check, so the hook is cleared by the time the test looks at which files remain. The guard probably resets the hook to a default-constructed value. That matches the empty value this test passed before, but I still need to check that it fits each setter, such as passing nullptr for the URL opener. The test should still pin down two things. Inside the scope, documentsDirectory() returns the folder path. After the scope, only the kept files remain in the folder.